The statistical BER curve is computed twice: once for the curve drawn next to the measured BER curves in the plot, and once for the JSON the app hands out. Each copy runs its own link statistics, its own Eb/N0 grid, its own cut‑off at the lowest rate and its own problem messages. They already disagree on the grid when the sample count is zero or negative. The plot and the JSON should come from one computation, so that both give the same points and the same problem text for the same settings and range, and a later fix lands in both.

Right now ComputeStatisticalCurve in the plotting code calls ComputeLinkStatistics on StatEyeSetupFor(settings, settings.config.noiseLevel). It reports "no statistics for this setting" when there is no result and "the receiver decodes another code than the one sent" when decodesAsSent is false. Otherwise it builds a dB grid from first to last, runs StatisticalBerCurve, and keeps only points whose dataBits rate is at least lowest, which also drops NaN. Any exception becomes the problem string. StatCurveJson does the same thing into a Json object, with one difference: the plot loops i up to samples but divides by max(samples, 1), while the JSON code loops up to that clamped value. For samples = 0 the plot gets only the first point, for negative samples it gets no point, and the JSON gets both ends.

I want one shared routine in a shared curves unit that returns plain data: an Eb/N0 vector, a rate vector and a std::string problem. The plot and JSON paths then only convert it. I prefer this to having one path call the other. The plot type holds a QString, and the JSON path has no reason to depend on Qt types, so a neutral data struct fits both. For the grid I'll use the clamped form, so samples ≤ 0 gives the two end points in both callers. That matches the JSON behaviour and changes the plot only in that corner.

In the plotting file, ComputeStatisticalCurve moves the vectors out with std::move, so it needs <utility>, and converts the problem with QString::fromStdString. That should decode UTF‑8 the same way fromUtf8 did. analysis/Bathtub.h is no longer needed there, but <exception> probably isn't either and is worth a look. The JSON side keeps its replace error handler, so odd bytes in an exception message still serialise. The long cache key in StatisticalCurves::For only gets re-wrapped; its fields and order stay the same.

Tests should check that, for the same settings and range, the plot curve and the JSON carry identical points and problem text. They should cover both problem messages, check that NaN and values below lowest are filtered out, and check that samples ≤ 0 gives the two end points.